The importer looks for the image file of an extension point's DocFileRef first under its location and then under Images. When a folder is missing, it does not check the files inside it one by one. That shortcut is only correct if it gives the same answer the operating system would give for the joined path. Names and formats can contain "..", backslashes or subfolders, so they can leave the folder or go deeper. In those cases the importer must report the same note or missing-file warning the system's own lookup implies, on every platform. No test pins this down today.

LocateImage asks FileExists about locationPath and then imagesPath, and records AtLocation, InImages or Missing. FileExists keeps a knownFolders table and treats a folder that is not there as holding no file. That is cheap, but only sound if the folder part of the joined path really decides the answer. A reference can name "../IMG1", "..\IMG1", or a fileFormat like "jpg/../../IMG1.jpg", and then the final path may leave the missing folder. Whether a missing intermediate folder matters then depends on the system. Windows probably collapses ".." lexically and treats a backslash as a separator, while POSIX probably needs every component to exist. The existing test, FileIsLookedForUnderLocationThenImages, lists fixed expectations per case, and that cannot hold across both behaviours.

So I won't hardcode the answers. Each case builds an oracle: a temp folder of the test's own with the same files written into it. It then asks Platform::PathExists about the joined location path and the joined Images path, both built from the host path of that folder. The expected result follows from those answers. If the location path exists, I expect one note with that path and no warnings. If only the Images path exists, I expect one note with that path. Otherwise I expect a note with an empty path and Missing warnings naming the location path and the Images path, twice over. This ties the importer to the system without the test knowing which system it runs on. I prefer that over per-platform expectations behind preprocessor branches, which would only restate the rules I'm unsure of.

The record writes a backslash in a text as two, so the expected paths go through a small helper that doubles each backslash before comparison. Its loop steps past the inserted character so that it never rewrites the same backslash twice. The failure message names the location path and the number of files, because several cases share a name and location.

For the cases, I start with a "pics" location: with no files, with an unrelated file in pics, and with the image only under Images. These are the plain lookups. Then come the escapes under a missing "nosuch": forward and back slash "..", a format carrying the climb, and the odd ".." name with "." format beside an unrelated file. A subfolder name shows that the Images fallback reaches "Images/sub/IMG1.jpg". A present pics/sub shows that nested folders are found normally. The fixture needs Platform.h and the test import support header for the temp folder and host path helpers.

The same lookups run in both extension passes. The importer is moving from a table keyed by node to answers replayed in order in the second pass, alongside a single-walk attribute reader in ReadImageReference. This test should keep passing through that, because it checks only notes and warnings. A failure would point at the folder shortcut, not at the caching.